The guard at the top of StateStream::zeroRuns packs its condition and throw onto one overly long line, and the file ends with a stray blank line. I'd like both tidied to match the project's formatting, with no change in behaviour.

Right now zeroRuns opens with a single line that checks that size is a whole number of kWord units and that size / kWord does not exceed kMostWords. If either check fails, that same line throws std::logic_error with the message "zero runs need whole words, at most 65535". The line is much wider than the code around it. The file also ends with an empty line after the closing brace of zeroRuns.

The fix is purely about layout. I'm putting the throw on its own indented line under the if, with no braces, because that matches a single-statement guard and keeps the condition readable. I'm also dropping the trailing blank line. I'm deliberately not touching the condition, the operators, the limit or the message text. That means the Save path, the encodeZeroRuns call and the loop that advances i by zeros + literals all behave the same as before. No new test is needed. The existing tests should still pass, and I'll confirm the file compiles.